The refresh benchmarks time the all-change tick of the virtual panel only as a whole, so the timing cannot tell our own update logic apart from the time Qt spends repainting the changed widgets. A measurement that isolates just the program's refresh work is needed. It would show where optimisation effort would pay off.

The existing BM_RefreshVirtualPanel measures the full all-change tick. When I read it, that includes the repaint work Qt does for every changed widget, and that repaint probably dominates. So the number says little about whether refreshVirtualPanel itself is cheap. I want a sibling benchmark that uses the same setup: the shared window(), and loadBoardState flipping between two states each iteration so every tick really changes everything. It should time only the call to refreshVirtualPanel.

I use PauseTiming around the state load. After the call I pause again and run QCoreApplication::processEvents outside the measured span. That drains the pending repaints, so they neither pile up across iterations nor leak into the next timed call. Skipping processEvents entirely would leave queued paint work pending and skew later benchmarks. Pause and resume have some overhead of their own, which is acceptable at microsecond scale. I register the benchmark next to BM_RefreshVirtualPanel in microseconds so the two figures read side by side. Their difference is roughly Qt's painting share.